Converting one file to another always runs the full chain of passes. The stages hand their output to each other as streams, and each stage writes before the next one reads, even when the input is plain and nothing in it needs the general machinery. We want a quicker path for the common case of a complete conversion between two files. That path must give exactly the same bytes as the passes: the same punctuation and passage markers, and the same handling of take-back bytes in composed glyphs. It must step aside cleanly when it cannot handle the input.

Today FontCodePass::run builds its layout marks inline at its start. It first resets state_.depth to 0, because a previous file may have ended inside a stack. It then composes the five kPunctuation keys through tsd::compose_key into a scratch glyph buffer and records each result with mark_of. The separator is taken as the first byte of the `.` glyph. The six one-byte passage markers are filled in pairs into marks_.passage. A separate function, flush_glyphs, resolves the glyph word. flush_glyphs walks the composed bytes, drops one byte of output for each tsd::kTakeBack, and caps the word at kGlyphWordSize. It then writes straight to a tsd::Stream. Both pieces are locked inside the stream-driven pass.

The new fast path in the conversion driver needs both pieces as well, but it works in memory. It computes syllable counts itself with the new syllables_in and builds the RTF header from rtf_document_start. If it copied the marks setup or the take-back loop, the two paths could drift apart. The fast path's whole promise is identical output, so I would rather split these two pieces out of the pass and share them. font_code_marks will take the key tables and a SyllableState by reference and return a LayoutMarks. It still resets depth to 0, because the caller's composer state may have ended inside a stack, just as the pass's own state_ may today. run then only assigns marks_ from it. resolve_glyphs will write into a caller-supplied buffer and return the count. flush_glyphs keeps its old contract: it returns -1 on a short write and otherwise n, with nothing written when n is 0. It just calls resolve_glyphs on its stack word.

Edge cases stay as they are. A take-back with nothing before it is ignored. Bytes past kGlyphWordSize are dropped rather than overflowing. An empty `.` glyph gives a separator of length 0. Callers of resolve_glyphs must supply at least kGlyphWordSize bytes. The header has to declare both new functions so the fast path can reach them. I probably also need to check that the composer state the driver resets, context.composer, is the state it hands to font_code_marks.

Tests should pin down several things. Marks from font_code_marks must equal what run used to produce, including when the state starts with a nonzero depth. resolve_glyphs should be checked for leading take-backs, runs of take-backs and overlong input. Finally, a file converted through the fast path should come out byte for byte the same as one converted through the passes.